The device family base class does not match the slot layout the dispatcher expects. Its destructor is declared ahead of the three unit primitives, although the destructor belongs in slot 3 after them. The result codes the operations return are bare numbers with no shared meaning. Each family constructor repeats the same setup from the request and the device record. The class should declare its slots in the documented order and give the result codes fixed, named values. The common setup should live in one place, so a new family cannot set it up differently.

Right now `ZVDevice` declares its virtual destructor first, then `ReadWord`, `ProgramWord` and `ReadBack`, and then the supply and operation slots. The only comment on the order is "Slots in order." The dispatcher probably calls operations by slot position, and the intended layout puts the three unit primitives at 0 to 2 and the destructor at 3. Declaration order decides the slot order, so the destructor has to sit right after `ReadBack`. I'll move it there and keep its body, which sets `cancel` before the object goes away. I'll spell out the full layout in the comment: supplies at 4 and 5, operations for request codes 4 to 11 at 6 to 13, and `CurrentAddress`/`StartAddress` as 14 and 15, with progress defined as their difference.

The operations return `uint8_t` codes. I'll give those values names in a small enum in the header: 0 ok, 1 canceled, 2 zero length, 3 errors, 4 fatal, 8 incomplete, 9 unsupported. The numbers must stay exactly as they are, gaps included, because the result-text lookup and the dispatcher probably index by value. I'll keep the underlying type at `uint8_t` so the slot return types don't change.

Each family constructor repeats the same field setup. It stores the request and record pointers, the retry count, the verify flag, the type code and the buffer cursor, and it seeds `currentAddress`. I'll move that into one protected helper on the base. Its retry rule is that a record retry below 1 becomes 1. The start address is a parameter, because some families may not begin at the request's start. `currentAddress` is stored relaxed, like the existing reader in `CurrentAddress`. The UI thread only reads it and writes `cancel`, and both are atomics, so no lock is needed. I'll write that down at the top of the header. I'll also make the constructor `explicit`, so a `LinkContext` never converts to a family by accident. The families then need to call the helper instead of setting the fields themselves, and each one needs checking for local quirks in retry handling.

Tests should check that a record retry of 0 gives a retry count of 1, while larger values pass through unchanged. They should check that `CurrentAddress()` starts at the given start, that `StartAddress()` returns the request's `startAddress` (or 0 with no request), and that the result-code values are exactly the ones listed.